The terminal console tests on a real pseudo-terminal leave too much untested and sometimes read the screen before it has finished arriving. Several behaviours need to be pinned down. An escape sequence whose bytes arrive apart, within ESCDELAY, must still decode as one key. The bell must ring without disturbing any cell. A paste into a line editor's field must keep every character except the line end. When two resizes come back to back, the last size must win. The terminal must be restored when the program calls exit(). On 8-colour terminals every colour combination must show. Typing at the end of a field must cost only that cell, not a redraw.

Today the Demo helper's start returns as soon as row 24 reads "Row 24". The first screen comes in several reads, though, so the tests that then check row 25 and the cursor at column 9, row 12 race against output that is still arriving. I will make start wait for row 24 and then settle for 100 ms of quiet, bounded by kWait. Where a check could still run early, I will turn the plain equality into a wait: waitForRow for row 25, and waitUntil for the cursor position. The waitUntil failure message prints the column and row, so a timeout shows where the cursor really was.

The console's input path is changing. It no longer calls getch with curses's timeout. It polls standard input together with a resize-notice descriptor, reads raw bytes into the decoder, and applies a resize through TIOCGWINSZ and resizeterm before redrawing. That opens cases the old tests never reached. A sequence split across reads now has to be put back together by our decoder, so I will start the demo with ESCDELAY=3000, send ESC, settle about 300 ms, then send "[B", and expect it to echo as the down key (-80). The 300 ms gap sits well inside the 3000 ms delay. The test cannot use start here, because start fixes the environment, so it waits directly for "Key 0 #0" on row 12.

Resizes now arrive as notices, so two back to back could be merged or handled out of order. After the existing resize checks I will resize to 20×60 and then at once to 25×80. I will expect row 25 and row 1 to come back as before, with keys still working afterwards. The bell is new to test. I will record the output length, send "!", and wait for a '\a' past that point. Then I check that the key echo appears and row 9 is unchanged, since the bell must not become a cell.

drawCell no longer blanks a cell for a palette look marked blank. The eight-colour test then loses its exception for light grey on light grey, along with the special checks at (8,8) and (16,8). Every foreground and background pair now goes through the same cell-text and colour checks. I will still need to confirm that the palette gives a distinct rendering for those pairs.

Two flows need coverage. Paste into a --field editor must feed every key even though they all arrive in one read, and must leave out the CR/LF in the paste. The field on row 5 should read "apasted text" after "a" and the paste, "apasted textc" after a further "c", and Enter then ends with status 0. For restore, --shell-line followed by "X" probably makes the demo call exit(). I expect exit status 3 and the same termios modes as before. The signal instantiation gets readable names (Term, HangUp, CtrlC) so a failure says which signal.

Last comes a byte-count test rather than a timed one. In a field, one "<" first clears the field to the window's edge. Each letter after it must then cost only its cell plus at most a cursor move: at most 16 bytes on xterm-256color, and 64 on xterm and linux, where bright white means bold and curses resets attributes after each update. For each letter I also check its colour (15, or 7 with bold) and that the cursor sits one column past it. The average and the maximum are printed, and the maximum is recorded as a test property. The test names swap '-' for '_' so that gtest accepts them, which needs <algorithm>, and the printf needs <cstdio>.